When a large image is flashed over the multiplexed fastboot link, smux_write queues the bytes for the link's sender and returns at once. The download thread can therefore pile up an unbounded backlog in memory. Writes should wait once a device already has enough bytes queued, so that memory use stays bounded during long downloads.

At present smux_write only promises to queue the bytes and return. Nothing stops the download thread from producing data faster than the loop thread drains it to the device. The fix is to count queued bytes per connection_id and have the writer wait while that count is above SMUX_SEND_QUEUE_BOUND (256 KiB). A queue that simply drops or refuses data would break the fastboot stream, so waiting is the right response. I also add SMUX_SEND_CHUNK (64 KiB), probably so callers split large payloads and one write never holds far more than the bound. I expose smux_queued_bytes so callers and tests can see the backlog.

The tricky cases are a link that goes away or a layer that is cleaned up while a writer waits. The wait has to wake periodically, check whether the layer still runs and whether the connection was aborted, and give up if either fails. Cleanup must clear the counts and notify waiters. A test should show that writes stall past the bound and resume as the queue drains, that an unplug frees a blocked writer, and that the queued count drops back to zero once the queue drains.